When the section screen is handed over again, it keeps each row that was designed with an unchanged spacing, along with the "O.K"/"NG" and stresses that row showed. If an allowable stress has since changed, for example through a new concrete strength, the kept verdict can be wrong. A row might still read "O.K" although its σc now exceeds the allowable. A hand-over should keep a row only while its shown judgement would come out the same if checked again; otherwise the row should be emptied. Separately, a calculation fault during "応力度計算" should leave saving and the preview waiting, as any edit of the rows does.

Today checkRow does the whole stress check of one location and writes straight into the row's four result labels. It sets colour and caption for σc, σs and τc through showValue, then writes the verdict, beeps on NG, and reads the three stresses back from the captions so they are stored with three decimals. Nothing can ask whether a row's current labels are still what the check would give. The hand-over logic can therefore only keep or drop a row based on its spacing, which depends on bond and bar area. It never consults the allowables that decide the judgement.

I want to split the check from the screen. A judge function does exactly what checkRow did but fills a small value: four captions, four colours and a pass flag. It returns nothing when the design box reads as zero or less, which is the old early return. checkRow becomes a thin wrapper that copies the value into the labels and beeps on failure. Because the beep moves to the wrapper, the check can be rerun silently. A new Form7::judgementStands(loc) reruns judge on a row and compares the result with what the labels show now. The hand-over can use it to decide whether to keep the row. I prefer this to calling checkRow and diffing labels afterwards, because that would overwrite the screen and beep during a hand-over.

Several edge cases follow from this. A row with an empty verdict has no judgement to contradict, so judgementStands returns true and leaves spacing-only rows to the existing rule. A row whose spacing now reads zero or less gives no judgement, so it does not stand. For the slab centre, which has no shear check, the τc caption is kNoShear. The colour is taken from the label itself, so the comparison cannot fail on a colour the check never sets. The equality covers captions and colours only. The pass flag follows from the verdict caption anyway.

judge still writes into program state: designSpacing, the rounded stresses, and rebarAllow through LargeBarRebarAllow. When the judgement stands, those values match what was already there. When it does not, the row is emptied, and comparable in the history tests already ignores stress fields for rows without a verdict. judge can also throw a CalcFault. Whoever calls judgementStands during hand-over probably needs to treat that as "does not stand". I still need to check that caller.

In cmd1_Click the fault path calls p.dropCheck(). I want it to call checkOutdated() instead, so that after a fault no earlier check counts. Saving and the preview should then wait, the same as after any edit of the rows, rather than only the check flag going.

The tests need adjusting. The KA hand-over test fakes a verdict by setting lbl4 to "O.K". A fabricated caption would now fail judgementStands, so the test should run Ouryoku(1) and remember the real verdict. A new test should pin the intended behaviour. It checks location 6 to "O.K" and hands over once, expecting the spacing and "O.K" to survive. It then drops allowConcrete to half the stored σc and hands over again, expecting the bar, spacing and verdict all emptied. A shared spacingValues helper sets up the unit weights and allowables for both tests. The history helpers enterSectionInputsOf and comparable move into the shared header, probably so other history tests, such as seismic walls with their own Kh, can compare judgements too.